When a scenario's receive side fails, the simulator reports a single line: "N of M received frames lost or corrupted, or packets indicated that nobody sent". N is the number of frames not delivered, so a run whose only fault is stray indications reads "0 of M … lost or corrupted", which is misleading. Lost or corrupted frames and stray packets should each get their own failure line with their own count. The transmit failure's wording should also say plainly that packets were not sent as they should have been. Anyone reading a failed run should be able to tell which fault it hit without digging further.

Today, `ScenarioResult::Failures` handles receive with one check: `fail(receive.Passed(), …)`. That check folds two different faults into one message. The count it prints is `receive.frames.size() - receive.Delivered()`, which only measures frames that did not arrive intact. A run with stray indications but every frame delivered therefore fails with a leading "0 of M". Transmit, for its part, counts bad cases with a hand-written loop over `transmit.cases` and `outcome.ok`.

I am splitting the receive check in two. The first counts the link partner's frames whose outcome is not `ok` and names them as lost or corrupted. The second fails on `receive.strayPackets` being nonzero and prints that number as packets the link partner never sent. Each message then carries a count that matches its condition. Transmit and receive both reduce to "how many outcomes are not ok", so I am adding a small template in the anonymous namespace, `Wrong`, built on `std::count_if`, instead of copying the loop. I count `ok` on the frames directly rather than keeping `Delivered()`. That way the printed number is exactly what the condition tests, and I don't have to assume `Delivered()` and `ok` agree; that still deserves a look, since `Passed()` may be used elsewhere. `std::count_if` needs `<algorithm>`, which I should make sure is included. I am also putting the `OutputFile.h` include in alphabetical order.

These checks stay inside `if (linkUp)`, as before. The extra-frames and counters checks are unchanged. A test should cover three cases. A run with only stray packets yields the stray-packet line and no lost-frames line. A run with corrupted frames reports their exact count. A clean run yields neither line. Alongside this, the entry point now also fails the run when its own text cannot be flushed, for example on a full disk.